The script parsing and scenario-running types (PillClasses, Script, parseScript, ScenarioRunner, ScriptError, the command variants) now sit in the host namespace instead of sim. The soak runner and the script fuzzer must follow the move so both build and run against the relocated API.

Once before its soak periods, runSoak builds a PillClasses from the static and luma pill class names. It parses a per-period script through parseScript, labelled "soak period N", then creates a ScenarioRunner over the host's scene and prefs and schedules it before advancing the loop. Every one of those names is qualified with sim::. With the API now living in host, those qualifications no longer resolve. The fuzz entry point has the same problem in its use of Script, ScriptLine, ScriptError and command::End.

I'm keeping this to a plain requalification to host:: at each use. A namespace alias or using-declaration back to sim would hide the move. The logic stays identical: the same class lists, labels, scheduling and loop bounds. Other callers of the old sim names probably need the same update, so I'll search for them. The existing soak and fuzz checks should still pass unchanged. That confirms it is a pure rename.